The value-parameterized bench tests show up in listings and failure reports as Theory/BenchCircuits.RecordedVoltageAndCurrentFollowCircuitTheory/3 or Levels/BenchLevels…/4. When one fails, nobody can tell which circuit or mixer setting broke without counting through the instantiation list. The parameter dump is a raw struct byte print, which is no help either. Each circuit case and each level case should carry a short readable name, such as a resistor alone, an RLC at resonance, or the line input at half level. That name should appear both in the test name and wherever the parameter is printed.

Today the two parameterized suites in this file, BenchCircuits and BenchLevels, are instantiated with plain aggregates. CircuitCase holds a spec string, a frequency and a sample count. LevelCase holds three mixer levels. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest appends the index /0, /1 and so on. Neither struct has a PrintTo overload, so when a case fails gtest falls back to dumping the object's bytes. The circuit spec string is at least readable inside the code, but "/4" in a CI log tells a reader nothing.

I could derive names from the existing fields. For circuits I could sanitize the spec ("R=10,L=100m" into something with only alphanumerics and underscores). For levels I could glue the three numbers together. That gives unique but ugly names, like R_10_L_100m_C_25_33u or 65535_65535_13107, and it still does not say what the case is for. An example is that the 25.33u case is the resonance check, which today is only a comment. An explicit name field is clearer and costs one string per row. The same scheme seems to be going into the parser, fault and buffer-size suites elsewhere in the project. Doing it identically here keeps things consistent.

So I put a const char* name as the first member of each struct, and every Values row gets a name. The name generator becomes a small generic lambda that returns std::string(info.param.name). I also add a PrintTo overload for each struct that writes just the name. That way the "GetParam() = ..." line in a failure shows the same label instead of bytes. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. It probably also needs <ostream> available, though gtest's header most likely already brings that in.

Edge cases come from gtest's rules for parameter names: they must be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. My chosen names are all CamelCase words and digits, like RCAt1kHz and RCAt300Hz, so they qualify. I need to check there are no duplicates, since gtest rejects repeated names at registration. The new leading field shifts aggregate initialization positions. Every row must get the name first, or the spec would land in name and the frequency would fail to convert. That is a compile error, so it is caught. Any structured binding over these structs would also need the extra element. I should check whether the TEST_P bodies here unpack GetParam() that way. They probably use member access, but it still needs a look.

The test logic itself stays untouched: the same eight circuits with the same frequencies and whole-period sample counts, and the same six level triples. Only how each case is labelled changes. Before, the RLCAtResonance case was distinguished only by a trailing comment. Now its meaning moves into its name, which makes the comment optional.

What pins this down is the test listing itself. Running the binary with --gtest_list_tests should show Theory/BenchCircuits.RecordedVoltageAndCurrentFollowCircuitTheory/Resistor through /RCAt300Hz. The levels suite should likewise run from Levels/…/AllFull to Levels/…/AllHalf, with no numeric suffixes left. Filtering by one of these names should select exactly that case, and every case should still pass as before.